WOX_BACKEND_VERBOSE is interpreted separately by the entry library and the back end's core, so the two can disagree about whether the decision trace is on, and an unrecognised value can be reported more than once. The process should read the setting once and report a bad value only once.

Today the fork hooks table, at version 4, carries a `trace` entry that points at the core's `wox_backend::trace_decision`. The entry library sends its own choices through it, such as where each back-end library came from and the layers. The core still decides by itself when to print, so the switch is probably read in two places. I am turning this around. The entry library becomes the owner of the switch, and it already has its own trace lines (trace_lines.h). It hands the core a `trace_switched_on` service next to its messages, exit service, failure reports, interface layer and environment mode. The core asks through `entry::trace_switched_on`, which normalises the answer to 1 or 0. It returns -1 when no entry library is connected, so the core can probably fall back to its own reading in that case.

Removing `trace` from `wox_process_fork_hooks` changes the struct's layout, so `WOX_PROCESS_FORK_HOOKS_VERSION` goes to 5. The core's exported table drops `trace_decision`, and the decision_trace.h include goes with it. The entry library's own code and any version checks still need a look. The header comments need updating too. A test should check three things: that an unrecognised value produces exactly one complaint, that both libraries agree on on and off, and that the core reports -1 after the services are withdrawn.